The strip fdtd benchmark reports setup_s, the time of a run stopped before any step, but today that run is stopped before it even starts. The stop then cuts the run short inside its set-up, so setup_s leaves out part of the set-up work. setup_s should time the run's whole set-up and no time stepping, so that it can be compared fairly with seconds for the full run.

Right now run_job, when asked for a stopped run, makes a Stop and requests it before calling job::fdtd::run. The set-up itself polls the stop, so a stop that is already requested ends the run somewhere in the set-up, and setup_s comes out too small. I want the request to land at the loop's first poll instead, once the set-up is done. Requesting on the very first poll is not enough: that poll comes after the "scene" event but before "solver". So I use the poll hook, set_on_poll, and request the stop only once the memory log holds two lines, "scene" and "solver". That hook is meant for tests, but it is the only way I see to hit a chosen poll. The Stop can no longer be const, since setting the hook changes it.

The part I have to watch is threading. The hook runs on whatever thread polls, and during set-up that includes pool threads, while the hook reads log.lines(). I believe this is fine because the job thread waits in the pool then and nothing records, but that is worth confirming. The header comment needs the same wording change. A check would be that the stopped run has logged "solver" and made no steps.